Today the main window gives no desktop notification when a call comes in, when a call is missed, or when the connection changes. Someone working in another window notices only when they happen to look at the lists. Users want system notifications for these events. Acting on a notification should lead somewhere useful: for a missed call, the window should open with that call selected, and it should be possible to call back or dial through the sibling applications. Notifications should follow the preferences.

The main window owns the session, the two lists and the connection status bar, and the status bar listens to the session. Nothing listens to it for desktop notifications. The existing SendToSibling works only on a row chosen in a tree view, so a notification cannot use it. It has no such selection, only a topic and text. I am adding a NotificationClient that is built from the services' bus and the application title, and a CallNotifier that listens to the session and reads the connection bar's status. Rather than let the notifier reach into the window, I give it hooks: send to a sibling, show a missed call, show the window, and alert. That way it can be tested on its own. Behind those hooks the window gets SendToAnySibling, which tries each DDE service name in turn and stops at the first that executes the macro. It also gets BringUp, which restores the window if minimized and then raises and activates it, and ShowMissedCall.

ShowMissedCall turns on the missed list if it is hidden and publishes it. It then finds the row whose caption and cells match the given vector and selects it, scrolls to it and focuses it. If no row matches, the window simply comes up. The CallNotifier listens to the session, so it must be destroyed before the session, next to connectionBar_ in the destructor. It must also receive notification preferences whenever PreferencesChanged fires. Tests should check that the row matching picks the right row, that nothing is selected when no row matches, and that every sibling is tried in order.